When the program folder holding the embedded database cannot be written to, the program fails to start or stops with raw SQLite errors. This happens on a read-only mount, or when an ordinary user lacks write permission. Users in that situation should still be able to browse their records. Only saving should be refused, with a plain Czech explanation. If the database still has unmerged changes waiting in its journal, it should be refused with an explanation of what to do.

Related problems:
- Row counts reported for statements are wrong on SQLite and Firebird.
- A failed SQLite commit can leave a transaction hanging.
- MySQL treats backslashes in values as escapes.

Today `open` gives SQLite only `QSQLITE_BUSY_TIMEOUT=10000`. It probes the file with `SELECT count(*) FROM sqlite_master` and then switches to write-ahead logging. In a folder that cannot be written, that path breaks. The `-shm` index cannot be created and the journal setup fails. Even if opening got through, every later write would surface as an untranslated driver message. I want to decide up front whether the database is read-only. I will treat it as read-only when the file exists and either the file or its folder is not writable. That decision goes into `readOnly_`, and the connection is then opened with `QSQLITE_OPEN_READONLY`. For the check I use `access(W_OK)` rather than the permission bits, because only the kernel knows about a read-only mount and about root being allowed to write elsewhere.

A read-only open is not always enough. A database in WAL mode wants its `-shm` file, which a read-only folder cannot provide. So in `openSqliteReadOnly` I try the probe first. If it throws, I look at the `-wal` file. If that file is non-empty, the latest changes live only there, and reading the main file alone would show stale data. In that case I refuse with a message asking for write access to the folder. If there is no such journal, I reopen through a URI with `mode=ro&immutable=1`. The path is percent-encoded so that spaces or diacritics survive, and I probe again. `close` must reset `readOnly_`. When a query fails on a read-only session with a `SQLITE_READONLY` code, I throw `readOnlyText()` instead. The code is masked with `0xff` because extended result codes carry the primary code in the low byte.

`execute` currently returns `numRowsAffected()`. On SQLite that reports the changes of the last INSERT, UPDATE or DELETE regardless of what ran since. A CREATE after an UPDATE therefore claims the UPDATE's rows, which probably misleads callers that check whether a script step did anything. I will compare `sqlite3_total_changes` before and after, using a new `sqliteConnection()` that takes the native handle out of the driver. Firebird answers -1 for definition statements, so the result is clamped to zero.

For commit on SQLite, a failed COMMIT may leave the transaction open (busy database) or already rolled back (full disk). I send a bare ROLLBACK and rethrow, so the session never stays half inside a transaction. For the other drivers I also run the statement hook with "COMMIT" before `db_.commit()`, rolling back if the hook throws. `beforeStatement` copies the hook before calling it, since a hook may replace itself.

Two smaller session fixes belong here. On MySQL I add `NO_BACKSLASH_ESCAPES` to the session `sql_mode`, keeping existing modes via `CONCAT_WS`/`NULLIF`. Values are quoted only by doubling apostrophes, so a backslash must mean itself. Czech ordering of text columns is applied in `nativeStatement`, which therefore loses its `const`. It is prepared after opening and reset on close. Its column knowledge is dropped on any structure-changing statement, so I now test `changesStructure` unconditionally rather than only when `textLengths_` is non-empty.

Tests should cover several cases. A freshly created database in a folder made read-only (chmod for a normal user, a read-only bind mount under root) must open and show records, and any save must produce the read-only text. Pending journal changes must give the explanatory refusal both with and without the `-shm` file. An install script whose sections are all skipped must exit 0 quietly.